The benchmark's emulated-PC speed measurement writes its own random sound file under one fixed name in the temporary directory and deletes it only after the loop finishes. Two runs can collide on that name. The name's length also differs from the files the rate table measures with, so the speed figures are not taken under the same conditions. The benchmark should use the rate table's sample files.

Right now main calls a local speed_file helper. It fills a vector with the same linear-congruential bytes the rate table uses and writes them to "klangor-bench-com-speed.raw". The loop over processors()[0] and [6] then runs, and an explicit std::filesystem::remove cleans up at the end. If anything leaves main before that call, the file stays behind. The rate table already has a SampleFile class that builds a fixed-length name from the pid and a serial number. Its comment explains why: the command line, and so the time before the first tick and the phase against 8088/8086 memory refresh, stays the same in every measurement. That class sits in an anonymous namespace, so the benchmark can't reach it.

I'll move the SampleFile declaration into the rates header, which then needs <cstddef> and <filesystem>. The constructor and destructor move out of line in the rates source, with their behaviour unchanged. The benchmark then holds a const SampleFile with steady set to false, which keeps the random bytes, and takes its path(). The destructor handles removal. This drops the duplicated generator, the explicit remove, and the fixed name. The copy operations stay deleted, so the file can't be removed twice. While building, I'll also probably turn the braced int32_t{own} in Cpu::divide_own_clocks into a static_cast, because own is a uint32_t and that brace conversion narrows. A check should confirm the benchmark's path has the same length as the rate table's and that the file is gone after the run.